The Fourier component reports the peak frequency as the centre of the strongest bin, that is bin index times SampleRate / N. A 1000 Hz test tone therefore reads 984 Hz at 48, 96 and 192 kHz and 991 Hz at 44.1 kHz, and the loopback figures test has to reproduce that rounding. The reported frequency, both on FrequencyOutputPin and through OnFrequencyResult, should be the tone's own frequency to a fraction of a bin, whatever window is used. A frame with no line at all should report no frequency rather than a made-up one.

Today the frequency event takes the index of the largest magnitude among bins 0..N/2-1 and multiplies it by SampleRate / N. The error can be up to half a bin, and at the FFT sizes in use that is tens of hertz. I want to estimate where the tone sits between bins. The usual parabolic or Jacobsen-style interpolators are tuned to one window shape and leave an error that depends on the window. We already hold the window's spectral kernel, so I will fit an exact model instead. A tone at APeak + v, seen through kernel K, reads at bin APeak + d the modulus of the sum over j of K(j) D(v − d + j), where D is the transform of an N-sample unit tone. I match (above − below) / peak against that model for v within 0.6 bin. A nil kernel stands for the unwindowed frame.

Edge cases need care. The peak at 0 or N−1 has no neighbour, so it returns APeak unchanged, and so does a zero or non-finite peak or a neighbour difference of exactly zero. D has a removable singularity when the offset is an integer, so those terms are set to 1 or 0 directly. I keep only the kernel terms within 32 bins of 0 and above 1e-12 of the largest, because a symmetric window's spectrum falls away quickly. The offset is resolved to 2^-20 bin so that a tone exactly on a bin reads that bin. With the rectangular window, leakage from the negative-frequency image leaves an error of about a hundredth of a bin. The low-sidelobe windows are essentially exact. An all-zero frame reports NaN, and displays that format the frequency probably need a text path for it, which is what FormatPatternText serves.

The loopback test should now expect "Max à 1000 Hz" at every rate. Unit tests should place tones at fractional offsets under rectangular and windowed kernels, and cover the on-bin case and the edge peaks.